The trimvane-cli command has no way to report its version. Users and scripts need `--version` to print the program name and the project version on stdout and exit 0. Like `--help`, it should take precedence over any other arguments, do no work, and appear in the help text.

The CLI already handles `--help` as a flag that goes to stdout with exit status 0, and a test covers it. A version flag should behave the same way. Its output should be exactly "trimvane-cli " followed by the project version and a newline, and stderr should stay empty. The version string should come from the build's project version, so the test can compare against TV_PROJECT_VERSION instead of a hard-coded literal that would go stale. That probably needs the define to be passed to the CLI build and to the test build.

The edge case is mixing `--version` with real work. If it is given together with `-o` and an input JPEG, the tool must still just print the version, leave the output directory empty and exit 0. The argument parsing should therefore check for the flag before it validates or processes anything else. The test should cover both the bare flag and the mixed form, confirm that nothing was written to out, and check that `--help` lists `--version`.